Adding objects during the per-frame scene walk costs more than it should. CPIVBlock::AddMesh is called for nearly every object, and the batcher's block lookup and frame-listing are called per object too. Today each of these is an out-of-line call even when it only hits the common path. The wanted outcome is a cheaper per-object hot path with exactly the same batching behaviour and reference-count handling.

Right now CPIVBlock::AddMesh lives in the source file. It appends the mesh to Objects and its Owner to OwnerHints, releases the reference Add would have dropped, and, unless the mesh is excluded, adds its clamped index and vertex counts to the totals. The batcher's BlockOf probes the open-addressed blockIndex before falling back to creating the block, and Enter lists a block in FrameBlocks and FrameOrder only when its Objects is empty. All three are non-inline calls on the per-object path, even though the usual case is short: a hit in the index, a block already listed, a plain append.

I move AddMesh into the header as an inline definition. That means the header needs the full CPRenderObject, not a forward declaration, and it needs <algorithm> for std::max. I don't inline the whole of the other two. I split them so the cheap probe and the empty check are inline in the class, while block creation and the FrameBlocks insertion stay out of line as MakeBlock and List. This keeps the rare, larger paths out of every caller. A test should confirm the behaviour is unchanged: an excluded mesh is stored but leaves the totals alone, negative counts clamp to zero, OwnerHints stays the same length as Objects, and a block is listed in FrameOrder once per frame.